Two kelb-probe end-to-end test files each carry their own copy of the same harness. One covers the Amiga, Apple and Acorn schemes; the other covers plain image files and a parted-labelled disk. Both copy the temp-directory fixture, the posix_spawn runner that captures stdout and stderr, the Probe wrapper, and the Slurp, Split and Words helpers. When the copies drift, one suite's process handling can quietly differ from the other's. I want the schemes test to use one shared harness. Its tests and assertions should behave exactly as they do now.

The schemes test fixture, ProbeSchemesTest, derives straight from testing::Test. In SetUp it creates a directory with mkdtemp from the pattern /tmp/kelb-probe-schemes-XXXXXX and keeps it in dir_. Its Exec runs argv[0] through posix_spawn, with stdout and stderr sent to .stdout and .stderr files inside dir_. It reports the exit code, or 128 plus the signal number when the process is killed, and reads both files back unless the command is /bin/rm. TearDown removes the directory with /bin/rm -rf. Probe puts KELB_PROBE in front of the arguments. The file also defines Result, Slurp, Split and Words. The other probe test has the same code almost line for line, with a different directory pattern. That duplication is the whole problem.

The other suite is moving onto a shared header, probe_run.h, which provides a kelb_test namespace and a ProbeRunTest base class whose constructor takes the mkdtemp pattern. I will do the same here. I include that header instead of gtest directly, add using namespace kelb_test, and make ProbeSchemesTest derive from ProbeRunTest. Its constructor passes /tmp/kelb-probe-schemes-XXXXXX so each suite keeps its own directory name. I considered adding an overridable hook that returns the pattern. A constructor argument is simpler, and it matches what the sibling fixture already does. The local SetUp, TearDown, Exec, Probe and dir_ all go, because the base now owns them. The helper functions go too.

Some of the remaining code depends on the base and needs checking. The fixture's own methods, the listing helper that returns the rows of a map and the parted wrapper that calls ParsePartedM, use dir_, Exec, Probe and Result. They now reach these through the base, so dir_ and those members have to be protected there, not private. Split and Words must be visible from the anonymous namespace. The using-directive covers that, as long as the header really declares them inside kelb_test. I still need to confirm it. The file-local Rows alias and the kMaps list have no equivalent in the header, so they stay.

The includes need care. fcntl.h, spawn.h, sys/wait.h, unistd.h, sstream and the environ declaration only served the spawner and the removed helpers, so they can go. fstream, set, string, utility and vector stay. I should check whether any remaining parsing code, such as ParsePartedM, uses istringstream. If it does, it needs sstream from the header or its own include, because I am removing that include here. The /bin/rm exception that skips reading output back has to survive in the shared Exec. Otherwise TearDown would try to read files from a directory it has just deleted.

This is a refactor, so no new test is needed. What has to stay true is that every existing ProbeSchemesTest case still passes unchanged. That includes the Amiga, Apple and Acorn sample checks, the parted comparisons, and the check that no other map in kMaps accepts a disk. If they fail after the switch, the shared Exec, probably its status or output capture, is not matching the old behaviour.